A project file can hold only one beam today: the reader fills a single optional beam from the root's "beam" object, and saving writes just that one back. Designers need to keep several beams of a building in one project. Each beam needs its own name, an optional description and an optional group. Files written before this must still open as a project of one beam. A project that still fits the old single-beam form should be saved the way earlier program versions wrote it, so those versions can still read it. Two beams with the same name must be refused.

Right now `readBeam` looks at the root's "beam" value and returns early if it is missing. It checks that it is an object, then parses the name, axis, level, code, class, section, layout, bars and stock into one `eb::BeamInput`. It calls `readBeamSpans` and stores the result in `project.beam`. Every error message inside the object is built through `beamKey`, `outOfBounds` or the layout reader's name "beam.layout", and all three hard-code the text "beam." in front of the key. So the whole reader assumes there is exactly one beam object at one fixed path. That is the obstacle: I cannot reuse it for the entries of a list without it naming the wrong key in its messages.

First I move the per-object parsing into its own function, `readBeamObject`. It takes the object, a message prefix, and the code to fall back to. The prefix gets threaded through `beamKey`, `outOfBounds` and `readBeamSpans`, so an entry of the list reports "beams[2].spans[0].length" while an old file still reports "beam.spans[0].length". The layout reader already takes a name, so I pass it prefix plus "layout". I considered keeping the fixed "beam." text and wrapping the message afterwards, but rewriting message strings after the fact is fragile, and a prefix parameter is simple.

The parsed result becomes a `ProjectBeam`. It holds the input plus a description and a group, both QStrings, and both optional in the file. If either value is present and is not a string, the file is refused with that beam's key. The new entry point `readBeams` reads the "beams" array only when the schemaVersion is at least `beamListSchemaVersion`. If schemaVersion is missing, I take it as 1. Otherwise it falls back to the single "beam" object and produces a list of one. An entry that is not an object is refused as "beams[i]". A name that repeats an earlier beam's name is refused with "dos vigas se llaman …". Names are what the writer matches on, so duplicates must not get in.

For writing, `beamsSchemaVersion` picks the smallest format that can hold the beams. No beams gives 1. More than one beam, or one beam with a description or a group, needs the list format. Otherwise one beam gives 2 or 3, depending on `beamNeedsShearSchema`. This keeps an ordinary single-beam project readable by older programs. `writeBeams` then writes in whichever form the chosen version calls for. Below the list version it removes "beams" and writes or removes "beam" as before. At the list version it builds each entry on top of the saved object that has the same beam name, not the same index. That way, keys this version does not know about stay with their beam when the list is reordered. Since a beam with the default name may otherwise skip writing "name", it sets "name" explicitly on every entry. It also removes "beam" from the root. The save path in the serializer has to use these two functions in place of its inline handling of `project.beam`, and the parser's reader list has to call `readBeams`. `Project` needs to hold a list with a current index instead of one optional beam. The header loses `readBeam` and declares the new functions.

One edge case: a file at the list version with no "beams" key. It falls through to reading "beam", and that is harmless. Another: a save whose file already had a higher version keeps that version because of the clamp and the max. A single plain beam saved into such a file is therefore written as a list, which is correct.

The round-trip test should build projects with no beam, one beam, or several named beams, some with descriptions and groups. It should check that the beams compare equal after reopening, and that the schema version is 4 for a list and 1, 2 or 3 otherwise. Reserializing must give back the same bytes. A duplicate-name file and an out-of-range value inside "beams[i]" should each be refused with their messages.